In the command-line parsing test, the render-case call to Parse wraps its argument list onto a continuation line with odd indentation, unlike how the project's formatter lays such calls out. Reformat it to match the formatter so the file stays clean and formatter checks don't flag it.

In ChoosesTheModeAndItsValues, the render case builds a ParseRun from Parse with a braced list of arguments: the render flag with a level file, a static index, an output path, a camera string and the 16-bit flag. Today the list is split after the camera value, leaving "--16bit" alone on a continuation line with hand-chosen indentation. That is probably not what the formatter would produce. Left as is, every formatter run or check will touch this spot.

The layout I'll use is what the formatter prefers when the whole call does not fit after the declaration: break after the equals sign and put the entire Parse call, all arguments included, on one indented line. I could split the list by argument pairs instead, but that would fight the formatter. The arguments, their order and every expectation on render.parsed stay exactly the same, so the behaviour under test does not change and no new test is needed.